When a printed table has more text than fits, the column widths are chosen by summing each column's wrapped lines and word cuts on their own. A row is as tall as its tallest cell, though. So width goes to a column whose extra line is hidden by a taller neighbour in the same row, and a column that really makes rows taller is left narrow. The indent of a wrapped cell's further lines is also ignored when counting lines. The sharing should aim at fewer and shorter printed rows, with fewer words cut inside. The page width must still be filled exactly.

Today `MissZelle` drops blank cells and keeps, per font, a map from each distinct text to how often it appears. `kostenVon` then prices a column at each step of width as one line per text plus extra lines and `kSchnittKosten` per cut, weighted by count. It keeps the cost monotone by taking the minimum over narrower widths. A dynamic program over columns picks the split of steps with the least total, and each column keeps only the fewest steps that reach its cost. The flaw is that this cost is separable per column, but printed height is not. A row's height is the maximum over its cells. Because the counts carry no row information, the code cannot know which cells share a row.

So the bookkeeping has to keep order. I'll store every cell, blanks included, as an index into a list of distinct texts (`Zellen`, `Texte`, with `Schriften` and per-font `Nummern` for lookup). That way the n-th cells of all columns form the n-th row. Blank cells must no longer be skipped, or the rows drift apart. One side effect: a blank text now also goes through the `textWidth` maximum for `Ganz`. Whether wide runs of blanks can occur still needs a look.

With the max in the objective, a dynamic program over columns no longer fits. Instead I'll build a model per column: for each text, its lines and cuts at each step until it fits on one line. Lines are counted at the width minus `Rand` and minus the new `Einzug`, at least two once the text wraps. They are clamped to be non-increasing as the column widens and capped so they fit in 16 bits. From that I get a per-step cost of further lines and cuts.

A greedy loop then hands out steps. In each round it finds every row's tallest cell, the column that alone holds it, and the next tallest. For every column and every possible number of further steps, it computes the saving: the column's own cost drop plus four per row line it alone removes, down to the next tallest. It takes the best saving per step, comparing by cross-multiplying. Looking at every width, not just the next step, matters because a column often saves nothing until a whole word more fits. When nothing gains, it stops, and `zwischen` spreads what is left to columns that still wrap.

Some edge cases. Columns with fewer cells count as zero lines in the missing rows. When two columns tie for a row's height, neither alone is credited with the row saving; that is a known limit of the greedy. Texts past their stored steps read as one line with no cuts. The weights (row line 4, cell line 1, cut 4 × `kSchnittKosten`) keep whole-row savings ahead of tidying single cells.

Beyond this file, the header struct and its comment change. The test helpers that walk `Texte.at(0).texte` have to iterate cells or the distinct texts instead. The pairing-columns code has to set `Einzug`. Tests should check the following. Width does not go to a column whose wrapping is hidden by a taller neighbour in the same row. The indent is counted. Blank cells keep rows aligned. The widths still add up to `summe`.